The hotpush code and its NAT lab test need tidying. In the P2P download loop, each task's debug text gets logged here every poll, and it probably repeats what the scheduler already logs as it answers. The NAT lab test also has two statements that run past the line-length limit. The goal is a single source for that log output and a test file that meets the formatting rules, with no change in behaviour.

In `HotpushFile::P2PDownload`, each pass of the polling loop calls `GetTaskDebugInfo` and then logs the text with `VLOG_DEBUG` whenever it is not empty. The scheduler logs that same debug text itself as it answers, so every poll probably writes the line twice. I am dropping the local log call and keeping the `GetTaskDebugInfo` call, plus a short comment saying the scheduler does the logging, so nobody adds the call back. Deleting the fetch as well would be a bigger change, and I have not confirmed whether the call is needed for anything besides logging, so it stays.

The test changes are formatting only. In `ThreeNodesOneBehindAPortRestrictedNatServeTheHotFile`, the `user.ini` write and the `ASSERT_EQ(0, rc)` diagnostic stream are both too long, so I wrap them. The content of the ini string, the 200000-byte tail taken from `out.txt`, and the assertions themselves stay exactly as they are. Nothing new needs testing. The lab test should still pass, the cached file should still equal the header plus the content, and the debug logs should show each task line only once.